The trailing comments on the PolyphaseOversampler member declarations are aligned to a wider column than the formatter would choose, so the file is not formatter-clean. The comments should be aligned the way the formatter wants. This keeps formatting checks quiet and future diffs free of whitespace noise.

Today the members coefficients, inputHistory, inputPosition, outputHistory and outputPosition carry trailing comments that sit several columns further right than the longest declaration needs. The formatter aligns trailing comments just after the longest statement in the block, which here is the inputHistory line. It would pull all five comments left. The same drift appears in TruePeakEstimator's coefficients, history and position comments. Several test files also have lines that run past the column limit, or lambda braces placed the way the formatter does not place them. So this is probably one formatting pass over the project, not a hand fix to a single file.

I only move whitespace. The comment text, the member types and sizes, and the defaults factor = 4 and taps = 96 all stay as they are. Nothing about behaviour changes, so no new test is needed. The existing tests should build and pass unchanged, and running the formatter again on the file should leave it untouched.